Print job names come out garbled for pages that are not in GB2312/code page 936. A UTF-8 or Western page gets its title decoded as Chinese and cut between bytes. The print job's document name should read correctly in whatever encoding the page uses, and be cut to 31 bytes without splitting a character.

Right now TvwPrinter keeps JobTitle as raw page bytes. TitleForJob walks them, using startsDoubleByte to take two bytes for a Chinese lead byte and one otherwise. It stops before the length passes MaxJobTitle, 31, and then decodes with decodeCodePage936. That is fine for GB2312 pages. A UTF-8 title is read as code page 936, though, so "’" is mangled and can be cut in the middle of its three bytes. A Windows-1252 0x92 also comes out wrong. The printer needs to know which encoding the bytes are in.

I give the printer a JobTitleEncoding next to JobTitle, defaulting to CodePage936 so existing callers behave the same. TitleForJob then uses characterLength and decodePageText with that encoding. The print path has to set it from the document's Encoding whenever it copies the page title. The history entries get the same per-title encoding.

The test should pin down cut points at the limit. In UTF-8, 29 ASCII bytes plus a three-byte "’" must drop the "’", while 28 plus it must keep it. In Windows-1252, 30 ASCII bytes plus 0x92 must keep the "’". The GB2312 cases stay.